When rows are dragged to rearrange a memory pane's play order, the whole window freezes under a busy cursor until the player has taken every move. Nothing else can be done meanwhile. The other pane commands (refresh, delete and so on) are moving off this blocking style. The reorder should do the same: the window stays responsive while the player works. The drag should also be refused when another player command is already running, not only during a transfer. If the list is re-read while the moves are underway, the rows must not be rearranged a second time over the fresh contents.

Today commitReorder checks transferRunning, opens a BusyCursor scope and posts the Reordering message inside it. Inside it, it calls KSUSB_ReplaceInMemory synchronously for each index in m_draggedRows. The position is computed from whether the row sits above or below the target. On failure it ends the busy cursor, shows a failure chosen from an explicit code list, restores Ready and refreshes. On success it restores Ready and calls reorderRows(target), which rearranges the tree items using m_draggedRows. The event loop is blocked for every player call.

The rest of the pane is being moved onto the player link, which runs calls asynchronously and answers through callbacks. The reorder has to follow. Two facts drive the shape. First, the player must take the moves strictly one after another, because each position assumes the earlier rows have already moved. So I chain them: a reorderNext step issues one setPosition through m_frame.link(), and its reply callback starts the next step. I avoid issuing every call at once and keep the existing position arithmetic unchanged. Second, the widget now keeps running between calls. m_draggedRows can be overwritten by a new drag, and the tree can be rebuilt by a refresh arriving in the meantime. So I capture the row indices and their names by value up front. reorderRows then takes the row list as a parameter instead of reading the member.

Capturing names also gives me the staleness check. When the chain finishes, I compare each captured row index against the current item's name. If an item is missing or its name differs, the list was re-read meanwhile. In that case I refresh instead of applying the local move. Otherwise I call reorderRows(rows, target) as before. Before starting the chain, commitReorder still bails out if any captured row index has no item.

The guard widens too. transferRunning becomes playerOccupied, which is true when the transfer queue is busy or the link itself is busy. startDrag uses it for m_dragRefused and commitReorder uses it before any call. That keeps the user from queuing a reorder behind a refresh or delete that is in flight. Error reporting moves to the shared Situation-based showFailure, replacing the hand-listed codes. I pass Situation::PaneRename here, since there seems to be no reorder-specific situation. That choice needs a check against the message mapping, because the write-protected and not-ready texts should still come out right. On failure the chain stops, Ready is restored, and the pane refreshes because some files may have moved already. The busycursor include goes away and playerlink comes in.

One edge case is the lambda capturing this. If the pane is destroyed mid-chain, the link presumably drops replies for a dead receiver, since I pass this as the owner. That is worth confirming in the link.

Tests should cover several cases. A multi-row drag, both above and below the target, must send positions in order and move the rows only after the last reply. A failure partway must stop further calls and trigger a refresh. A refresh landing mid-chain, which changes names at the captured rows, must cause a refresh instead of a local move. A drag started while the link is busy must be refused, and a commit while the link is busy must show ReorderBusy.